The firmware model and build numbers are private to the main start-up file, so nothing else, such as the new serial command interface, can report them without copying the values. Also, that command interface is not torn down at shutdown. Both should be fixed so the reported version stays consistent and shutdown is clean.

Right now kFirmwareModel (7206) and kFirmwareBuild (1677) sit in main's anonymous namespace next to kEngineName and kWorkerTasks, so only this file can see them. The serial command side, which the simulator can now drive through its "tty" control, probably needs to answer with the firmware version. Copying the numbers there would let the two drift apart. I will move them into a shared core header that main includes, and check that main's existing uses of the constants still resolve after the move.

In shutdown_sequence the order is: meet the cleanup rendezvous, join_threads, then fileSysDone and delete the CPU. Command cleanup has to go after join_threads, so no worker or reader thread can still be inside a command when its state is freed. It also goes before fileSysDone, in case it still touches files or logs. A test should shut down while a serial session is open and check that it finishes without a crash or a hang. A second check should confirm the version reported over the tty matches 7206/1677.